The per-frame cage series shows how many cages of each type are closed, but not how many cages appear or disappear between frames. Add per-frame counts of cages born and cages that died to every series run, so hydrate formation and decay can be followed over time.

Today seriesColumns lists other_closed and then goes straight to the guest columns, and the census builds cage records only when the per-cage table is asked for. Counting births and deaths needs cages matched from one frame to the next, which only the ordered tracking step can do. A single frame's row cannot know them, so seriesRow writes zeros into two new born and died columns right after other_closed, and a setTracked helper fills them in by column name once CageTracker has seen the frame. To keep tracking cheap when no cage table is written, I add a cageMembers option. It fills only the id, type, closed flag, waters and guests that the tracker reads, and skips centres, rings and clusters.

The header test for the guest series has to expect born,died between other_closed and guests. The value checks in that test probably need a look too, so the new columns are placed correctly and filled in.